Every compiled algorithm module keeps its own private copy of the small wrappers around Python's operators and protocols: arithmetic, comparison, truthiness, indexing, slicing. The copies have drifted apart in naming and in small details. One file calls the comparison `cmp`, another `compare`. One calls division `div`, another `true_div`. The reference-stealing check is `steal` in one place and `checked` in another. Each module also repeats a hand-written block to bind its outside names. I want one shared, consistently named set of these helpers and a shorter way to declare imports. The modules should behave exactly as they do now.

This module defines its own Python-operator layer in an anonymous namespace. `steal` turns a new reference into a `py::object` and throws `error_already_set` on null. Thin wrappers call `PyNumber_*` for `add`, `sub`, `mul`, `div`, `mod`, `pow_`, `neg` and `to_int`. There are two `item` overloads, one taking a handle key and one taking a `long long`, plus `lshift`. `cmp`, `truthy` and `contains` convert the C API's -1/0/1 into an exception or a bool, and `slice` builds a slice with `PySlice_New`. The sibling modules hold near-identical copies under different names. One uses `checked`, `power`, `true_div` and `compare`. Another uses `floordiv`, an `at` helper, and its own `cmp`. Every one of them has to be kept correct separately.

I want these helpers in one header under the `tvx` namespace, next to the existing `callconv.hpp` helpers such as `tvx::global`, `tvx::make_class` and `tvx::def_method`. Each module then pulls in the names it uses with `using` declarations. That keeps every call site short, so the Vantrel/IVantrel arithmetic still reads almost like the Python it mirrors. The alternative is to qualify every call with `tvx::`. That would bloat long expressions such as the `N_max` formula and `rounds_m`. I also prefer `using` declarations to a blanket `using namespace`, because they leave a visible list of exactly what each file depends on.

Naming follows the majority and avoids clashes. `compare` replaces `cmp`. `power` replaces `pow_`. `true_div` replaces `div`, which says what it does and does not sit next to the C library's `div` once the helpers are in a shared namespace. This file needs only mechanical renames at the call sites. The logic stays the same: the mirror step in `vantrel_run`, the zero check in `ivantrel_findnextk` that raises `ZeroDivisionError`, the `to_int` truncations, and the clamping in `ivantrel_chernoff`. `range` and `np_` stay local because they depend on this module's globals.

The shared versions must keep the semantics every file relied on. `item` needs both the handle-key and integer-index overloads, because here it is called with Python handles (`item(q_operator, kk)`) and with negative integers (`item(q_target, -1 - j)`). `slice` has to accept `None` for an open end. The removed copies built the slice differently, one with `PySlice_New` and another with `py::slice`, but the result should be the same. Other modules also need `iadd` and `floor_div`, so the header has to carry the union of what every file uses, not just what this one needs. I still need to check the `at` helper in the third module and how it maps onto `item`.

The import block is the other repetition. It imports a module, loops over names and assigns attributes. I'll replace it with `import_from`, `import_as` and `import_star` helpers in the same spirit, keeping the original order because later bindings can shadow earlier ones. The plugin star-import changes from the absolute `tarvex_alg.plugin` to a relative `..plugin`. That only works if the helper resolves the path against this module's package, so I need to confirm it lands on the same module. It should still honour `__all__` as the old loop did. The QAOA fallback in Celdrin probably needs the same care.

For tests, I'd import each module and check that every previously bound name is present and identical: `np`, `pi`, `CPUQVM`, `Grover`, `amp_operator`, `Union`, `List` and the plugin exports. I'd also pin numeric outputs of `Vantrel.run` and `IVantrel` on a fixed small case, the exception types and messages ("ratio must be larger than 1", the float-division error), and that a Python exception raised inside an operator still propagates unchanged.